Installs spend more time generating a short random name than doing the rest of their work. Before the first random bytes come back, the library's generator has to seed itself, which is expensive. Unique temporary names should cost almost nothing, so a short install stays quick.

UnpredictableName fills a 12-byte buffer with OpenSSL's RAND_bytes, hex-encodes it with OPENSSL_buf2hexstr_ex, and returns an empty string if either step fails. The cost is in RAND_bytes. On first use OpenSSL seeds and sets up its DRBG, and in a short-lived install process that setup is probably the single most expensive step. The name only needs to be unpredictable and unlikely to collide, and the kernel can supply that directly. So I call getrandom with flags 0 and drop the openssl/rand.h include in favour of sys/random.h. I keep openssl/crypto.h because the hex encoding still uses it.

With flags 0, getrandom blocks only until the kernel pool is initialised. Once the pool is initialised, requests this small return the full count and are not cut short by signals. I still treat anything other than exactly sizeof random as failure, casting to ssize_t so the comparison is signed, and return "" as before so callers behave the same. A test should check that the name is 24 hex characters plus the suffix and that two calls give different names.